When someone presses Ctrl+C on the kemst command-line tool, kills it, or closes its terminal in the middle of a job, the process just dies. Whatever the command had half-done in the database is left to chance. The interrupted job should be cancelled and rolled back, and the user should be told that it was undone. The process should then end with an exit status that reflects the signal. That way scripts and people can trust the database after an interruption.

Today main registers the subcommands and calls cli.parse. The callbacks run inside that parse. Exceptions are mapped to exit codes: a parse error goes through cli.exit, banco::ErroBanco gives 3, and any other std::exception gives 1. Nothing handles signals, so an interrupt kills the process with whatever transaction the command had open. I install the interruption support before parse. The new helper starts a watcher thread on the signal descriptor. That thread prints the notice and cancels the running database operations, so the current statement fails with "operation was cancelled". It then gives main a few seconds to report that it finished. If main never reports back, the thread closes the attachments itself and calls _exit.

That cancelled statement reaches main as an exception. So every catch branch, and the normal path after parse, must first ask whether an interrupt happened. If it did, main rolls back, disconnects and returns sinais::codigoSaida of the signal instead of the usual 3 or 1. The check always calls comandoTerminou first, so the watcher sees that main has ended and does not _exit over it. Rollback and disconnect sit in a try/catch that swallows everything, because the connection may already be half-dead. I also guard on dm being non-null and connected.

Cleaning up in main, not in the signal handler, keeps the work out of async context and reuses the normal data-module path. verificar-banco also needs to go through a shared result so that it honours cancellation.

Tests should check three things:
- A signal during a long database command leaves no committed changes and exits with the signal's status.
- A command with no interrupt still returns its usual code.
- A command busy outside the database still exits within the wait.